The window's searches no longer finish at the moment the search button is pressed. They run on past the click, and the answer shows up later. The handler tests click MonSearch and then check the shown entries and heading labels right away, so they can read stale or empty results. They need to wait until each search has ended and its answer is on screen before they check anything.

At present the searchMonster helper sets the MonList edit text, clicks MonSearch and returns. Several tests also click a search button directly: sortChoiceWaitsForNextSearch, separatorCommand, and the compare lambda in everySearchSameAsTool. Each of them then reads shownEntries or labels straight away. That assumed the click handler produced the answer before the click returned. Now TForm1 runs the search so it can still be in progress when the click returns, and it reports this through searching(). So every click is followed by an immediate comparison that can race the search. The likely symptom is a flaky failure where the old list is still showing.

I'd rather keep the wait in one shared place than scatter QTest::qWait calls, since a fixed sleep is either slow or flaky. A waitForSearch(form) helper beside the other inline test helpers polls !form.searching() with QTRY_VERIFY_WITH_TIMEOUT. It uses a 20000 ms timeout so slow machines still pass, and a hung search fails the test rather than stalling it. I call it in searchMonster and after each bare MonSearch click. In everySearchSameAsTool the button varies, so every search button presumably goes through the same searching() state; that needs a check. The existing assertions stay as they are. They still pin down that the entries and labels match after the search completes, and that errors.messages remains empty.